Near-field output is slower than it should be on large grids. The field values for each point are computed on several threads, but every number that gets written is formatted into text on the single writing thread, and each number is formatted twice: once for the report and once for the results file. Text formatting then limits how fast the command runs as the core count grows. Each number should be formatted only once, and the work should be spread across the computing threads. The report and the file must stay exactly the same, character for character.

Today `near_field_command` hands `compute_and_write_rows` two lambdas. The `compute` lambda runs on many threads and returns a `NearFieldRow` holding the raw point, the unscaled `field`, the `parts` magnitude/phase pairs and the scaled `peak`. The `write` lambda runs serially. For each row it calls `TextOut::number(float)` on the coordinates, and `write_component` multiplies by `field_scale` and formats real, imaginary, magnitude and phase. All of that happens once for the report and again for the file when `file_out` is set, and `power_level` is then reformatted on every row. The free-format conversion is the costly part, and it sits entirely on the one thread that has to stay in order.

I plan to move the formatting into the row. `NearFieldRow` gets a nested `Text` holding preformatted coordinates, a 3×4 block with four numbers per component (scaled real, scaled imaginary, scaled magnitude, phase) and the peak. `near_field_row` fills it on the worker thread. `TextOut` gains a `number` overload that takes an already-formatted value and emits its text raw. The writer then only copies bytes. `write_component` shrinks to taking the four formatted numbers, and the scale multiplication moves to where the row is built. `power_level` is the same for every row, so I format it once before the lambda. I could cache formatted strings inside `TextOut` instead, but that keeps the work on the writer thread. Formatting in the row is the only option that actually parallelises it, and the same approach is being applied to kind-D pattern rows.

The risk is drift in the output. The stored text has to match what `number(float)` produced before. That means the same products, `field_scale * value.re` and so on, with the phase left unscaled and the peak already scaled. It also means the same conversion to float before formatting. I need to check that `free_number` narrows exactly as the float overload does. Each row now carries fifteen formatted coordinate and component numbers plus the peak, so rows are much larger. That is probably why `kRowBlock` drops from 1024 to 512, which keeps a block's memory in check. The comment on that constant still describes the trade-off correctly.

A test should run the near-field command on a small model with a multi-point grid, both with and without the results file. It should compare the report and file text byte for byte against the output from before this work, including the power-level line and the coordinate line that follow each peak. It should also include values that exercise scaling and negative phases. A unit test of the new `TextOut::number` overload should confirm it writes the same characters as `number(float)` for the same value.